When the computer is to move, the board shows no hover mark under the mouse, which is right. Once the computer has played and it is the human's turn, the hover mark should come back at once under the cursor. Today it stays hidden until the user nudges the mouse, so the board looks unresponsive just when the player is meant to act. The wanted behaviour is that after a move the hover point is recomputed from where the cursor currently stands, with no mouse movement needed. This should be covered by a test.

The hover point in the renderer only seems to get updated from mouse-move events. While `m_computerToMove` is set, hovering over (4,4) leaves `hoverPoint` empty. After the computer plays through `PlayAt`, nothing recomputes it, so the mark stays missing until the next move event. The view code probably needs to re-run its hover logic after a move, using the cursor's current position mapped into the view. The alternative of sending a synthetic mouse event would be clumsier than reading `QCursor::pos()` and reusing the existing hover computation. That view-side change still needs a look in the view's source.

For the test I start a game with the computer as black, put the real cursor over the centre of (4,4) with `QCursor::setPos`, and hover there. I check the hover is empty while the computer is to move. Then I play the computer's stone at (2,2) and expect the hover to be (4,4) with no further mouse event. Some platforms, such as offscreen or Wayland, probably do not honour `setPos`. So I check by mapping `QCursor::pos()` back and skip the test if it does not match the centre. At the end I move the cursor back to (0,0) so other tests are not disturbed.

One thing I hit along the way is that Qt drops a move to the point where the cursor already is. After `setPos` to the centre, `Hover(4,4)` would then deliver nothing. So `Hover` now moves first to a pixel beside the centre and then to the centre. This keeps hovering reliable for every existing test as well, and I add `<QCursor>` for the new calls.